The test harness that runs a guest program no longer fits the reorganized kernel and machine layers. It still asks the kernel to load a file by path alone, reads and writes registers through Unicorn's numeric constants, and fills its guard page through a raw host pointer into guest memory. It should follow the kernel's current loading and register interfaces. A file whose name does not mark it as a runnable program should be refused up front with a clear message. Tests should name registers the project's own way, so the emulator backend stays an internal detail.

Today the Guest constructor builds a Kernel over the root folder and calls load_file with the image path, argv, working directory and an error string out-parameter. If that returns null it throws with the path and the error. It then adds two regions to the process memory: a one-page read/execute sentinel at kSentinel and a read/write scratch area. It keeps the host pointer that add_region returns for the sentinel and memsets it to 0xF4, so a stray jump there halts. Everywhere else the harness talks to the engine with UC_X86_REG_* values, including the public Guest::reg, which takes a bare int.

The kernel now loads by program kind. It has load_image, which takes the kind and reports failure through a Result, with the message in error(). The engine and memory live under machine/, trace under kernel/, and the engine maps the project's own Reg enumeration onto Unicorn internally. Guest memory also offers a privileged fill that checks its range. So the harness has to change in three places: how it loads, how it names registers, and how it writes the sentinel.

For loading, I work out the kind from the file name with program_kind. If there is no kind, I throw before touching the kernel, with a message that lists the accepted extensions: .uelf, .vek, .bin or .flat. Otherwise I call load_image and move the process out of the Result. That way an unknown extension gives a specific message instead of whatever the loader says about unreadable bytes. Any loader failure still reaches the user as "path: reason".

For the sentinel, I could keep taking a pointer out of add_region, but fill is the documented way to write into read-only memory and it refuses out-of-range writes. That removes the last raw host pointer from this file. The region checks collapse into one condition over both add_region calls. If the sentinel cannot be mapped, the scratch region is never attempted, but the constructor throws the same overlap error either way, so the result is unchanged. The snapshot is still taken after start(), exactly as before.

The register changes are mechanical. finish reads Reg::Eax and Reg::Edx, call_address sets Esp, Eip and Eflags (still 0x2, direction flag clear), and Guest::reg takes a Reg. Any test that calls guest.reg with a UC_X86_REG_* constant has to switch to Reg values, so I still need to find those callers. I also need to update the includes to the new header locations. The comment in after() lists open, writefile and mkdir, which the condition right under it already names, so I shorten it rather than keep two lists in sync.

A test should load a file with an unrecognized extension and expect the constructor to throw with the "not a program" message. A normal image should still load, and its sentinel page should read back as 0xF4. An image that overlaps the scratch area should still be rejected. A returning call should report eax and edx through the Reg-based accessor. The memory tests already check that fill works on read-only regions and refuses ranges that run past a region.